BDF exports ignore the cell labels the operator entered for a session. Stored sessions are always exported with empty labels, so the output file names fall back to generic channel names instead of the cell ID. Exports from a stored session, from the CLI and from the batch writer, and re-exports of a data1.txt file, should carry the cell labels recorded with that session or file, so that the files can be identified.

Today ReadBdfSession takes a separate std::array of two cell labels and copies it into BdfSource::cells. All three of its callers, RunBdfExport, WriteBdfSources and the sessionWallTimes test, pass {}. So a session exported to BDF never has labels, even though the session record already holds them as session.cells. ReadBdfFile never sets out.cells at all, although the parsed file's cells are available to it. BdfFileName then uses a channel fallback such as S1-CH2 for every channel. Taking the labels from the session itself is simpler than making every caller look them up and pass them along. So I drop the parameter, read session.cells inside ReadBdfSession, and fix all three callers and the header comment. ReadBdfFile gets out.cells = read->cells.

The sessionWallTimes test should pin this down. Its Begin command will record cells of "A0001" and an empty string. The test then calls the new signature and checks BdfFileName for both channels. Channel 1 should be named after the label, Orvanta__A0001__20260307_001.bdf.csv. Channel 2 has an empty label, so it still falls back to Orvanta__S1-CH2__20260307_001.bdf.csv. That covers both the labelled case and the empty-label case.